Our test helpers can only log in through a `RunningServer` object, so a test that reaches a server only by its port cannot get a bearer token. Logging in should work given just a port, an identity and a nickname, and `RunningServer` should keep working as it does now.

Right now `RunningServer::login` lives in the source file. It posts to /v1/auth/challenge, reads origin, challenge_id and nonce, signs origin and nonce with the identity, then posts to /v1/auth/prove and returns the token, or an empty string if there is none. It goes through the member `request`, which only adds `port_` to `http_request`. Nothing in the flow needs the object beyond that port. So I'll move the body into a free `login(port, identity, nickname)` declared beside `http_request` in the header, and have the member forward to it. That is better than copying the challenge-and-proof code into each test that needs it.

Inside the class, an unqualified `login` would find the member itself, so the forwarding call has to be written `testing::login`. The free function gets no default nickname, which keeps callers explicit. The member keeps its "Тестер" default, and its empty-token result on failure stays the same. Existing tests that call `server.login(...)` should compile and pass unchanged. A caller that has only a port should get a non-empty token from a live server.